The code-memo sources and their tests do not follow one convention for where the pointer and reference marker goes. Declarations such as `const TLineRec *rec` and `const TCodeMemoModel &model` bind the `*` and `&` to the name. That conflicts with the type-bound style we want everywhere else, and it makes every touched line show up as style noise in review. Bring the wrap and rewrap tests into line, along with their sibling files, so that pointers and references sit with the type. This is a formatting-only pass with no change in behaviour.

The wrap test file declares pointers and references with the marker next to the name. Examples are the `Records` helper taking `const TCodeMemoModel &model`, the `const char *name` field in the `Row` table of `WrapCut`, the `const Row &row` loop variable, and several `TLineRec *` walks over `model.First()`/`rec->Next` in the `Rewrap` tests. Nothing is wrong with what these do. The problem is only that the spelling differs from the convention the rest of the code is moving to, so mixed styles show up in every diff that touches these lines.

The cause is probably formatter configuration rather than anyone's choice. The sibling sources have the same pattern: `QWidget *parent`, `TSM_Settings &settings`, `QScrollBar *bar`, and lambda parameters like `int &token`. The fix that holds is a pointer alignment setting applied across the whole set in one pass. Hand-editing a single file would let it drift again.

I'll keep this strictly whitespace. In the test file, only the position of `*` and `&` moves. I won't rename anything or reflow loops, and the `ASSERT_`/`EXPECT_` bodies stay as they are. Some sibling files will also get short `case X: return ...;` and `default: return ...;` arms collapsed onto one line. Examples are `ShiftExtends` and the `default` arm in `Perform`. That is the same formatter's doing and is equally behaviour-neutral. The cases to watch are declarations with several pointers or casts, such as `static_cast<TMacroKeywords *>` inside a braced list. Those should become `TMacroKeywords*` without the continuation indent being disturbed. The range-for over `{memo.get(), &second}` keeps its address-of `&`, since that is an operator, not a declarator.

Other files need the same treatment so the tree ends up consistent. That covers the view tests, the keyboard and hit-test source, and the construction and settings source. I'll still need to check whether any file not yet touched carries the old spelling and whether the formatter config itself needs updating. Headers declaring these members, like `event(QEvent*)` and `TypeText(const QString&)`, should probably match too, though that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is what pins it down. `WrapCut`'s delimiter table, `Rewrap` keeping marks, attrs and the top line, and the seeded-edit chain-consistency loop should all pass unchanged. A clean build confirms that no declarator was mangled into something that compiles differently.